Error messages in the material routines are built through the tvk::compose helper, which takes a message prefix and a routine name. The wish is for these message strings to be put together with the standard library directly, so the reporting paths depend on less project-specific machinery. The reported text and the report arguments must not change.

Today, when tensor_ndi gets an ndi outside 1 to 3, when GetStressFromIsotropicViscoElasticity finds fewer than 5 properties, or when it meets an unknown model value, the code calls tvk::report at level -2. The message comes from tvk::compose, which joins a fixed prefix with a const char* routine name. I want the same text built as std::string("...") + routine. That is plain concatenation and gives the same string, as long as compose also simply concatenated its two arguments. I should check that it did not add a separator before relying on that. The numeric arguments passed to report stay as they are, and so do the zeroing of stress or s and the early returns.

The same pattern appears in bad_size and isotropic_sizes, so I am changing those at the same time. After that I still need to look for any other compose callers before deciding whether compose can be dropped. report has to accept a std::string, probably as a const std::string&, and I need to confirm that. I also need <string> to be available in this file. If routine or me is null, std::string + null is undefined behaviour, so I should check how compose handled a null argument. A test should trigger each error path and assert the exact message text and the zeroed output.